The report can only show one month for one shop, as CSV, JSON or PDF. Owners want more. They want a span of months (`--from`/`--to`), shown per month or per day with `--by`. They want to compare a month with the previous month or the same month a year earlier (`--compare`). They want a real Excel workbook written with `--format xlsx --output`, and CSV with a byte order mark (`--bom`). They also want several shops summed or listed per shop (`--connection`, `--per-shop`), with `--skip-unreachable` for shops that cannot be reached. Wrong combinations must fail clearly, and a day whose returns outweigh its sales must show a negative figure.

Today the CLI tests exercise a single `--month` against the Velmok fixture. They check the exit codes for bad arguments, CSV and JSON rows for January 2003, days-of-month handling for April, and the PDF text. The fixture data only ever gives positive sales per day, so nothing checks how a negative day comes out. Before I build ranges, comparisons, workbooks and multi-shop sums, I want tests that fix their exact output.

First I extend the fixture with a return of 20 on 2003/01/16, a day that has other takings but no bill. With `--sales` that day becomes S -20 and A -3.5, and the month total drops from 420/626.75 to 400/606.75. So the existing csvOutput, jsonOutput and pdfReport expectations must be updated in the same step. That is deliberate: a negative day has to pass through unchanged in every format, not be clamped or dropped.

For argument errors I add rows to exitCodes_data, each expecting exit code 2 and a recognisable phrase in stderr. The cases are: a range that ends before it starts, an impossible month like 2003/13, `--from` without `--to`, `--month` together with a range, `--by week`, `--by` with a single month, `--compare` with a range, and xlsx without `--output`. A range with no data at all exits 1 with "No data", the same as an empty month. For ranges themselves, I check a span across the year boundary from 2002/12 to 2003/04. It must have one row per month, including empty months as zero rows, plus the header and a total. A by-day range over January and February 2003 must give 59 day rows labelled with full dates, ending on 2003/02/28. A one-month range with a register filter must match that month's own total.

For `--compare previous` I pin the header `A_earlier,change_pct`. The change column stays empty when the earlier amount is 0, so there is no division by zero or infinite percent. Comparing a month that has no data still exits 1, and JSON day objects carry `A_earlier`.

The workbook test has to look inside the xlsx without a spreadsheet library. I unzip the first sheet and pull numeric cells, meaning those without a `t="` type attribute, per row with a regular expression. Then I compare them row by row with the CSV numbers, which ties xlsx output to the CSV path instead of to hand-written values. I also grep the archive for a frozen pane, the `#,##0.00` format and the Chinese title. Stdout must stay empty when writing to a file. The BOM check runs the binary directly, because the helper probably decodes output as text and could hide the leading bytes.

For several shops, I build a second FbFixture lazily, holding one sale of 1 on the 5th. I save it under two connection names, "Second" and one containing a comma and quotes, so the CSV quoting of the shop column gets tested. Summed output must add the shops per day and in total. Per-shop output must give rows for each shop plus "all" rows. A range over two shops must also sum. The "Broken" connection must exit 2 and name itself in stderr. With `--skip-unreachable` it exits 0, gives Velmok's own numbers, and warns that the shop is missing from the sums.